The keyboard output test has two problems. First, whoever opens it from the menu with Enter is still holding Enter when the window appears, so its auto-repeats land in the result text as "[Enter]" entries that the keyboard under test never sent. Second, the only way to close the test is to click the quit box with the mouse. On a machine without a mouse the user is stuck, because every key, Esc included, has to be recorded. The test should ignore the still-held opening key until it is pressed again. Pressing Esc three times within a second should close the test.

Right now `KeyCodeOutput::KeyDown` appends the name of every key-down it gets, repeats included. `Clear()` only empties the text, and `Reset()` also drops the shift flag. Nothing tells apart a key that went down before the test opened from one pressed afterwards. So the Enter that opened the test keeps producing "[Enter]" through its repeats. I can't simply drop all repeats, because named keys pressed after opening must still repeat as they always have. I also can't make Esc a plain quit key, because the keyboard under test may legitimately send Esc, Tab or Space, and those must be recorded. So the way out has to be a pattern a real keyboard answer is unlikely to produce, and a single Esc doesn't qualify.

I'll track which keys, by make code plus extended bit, have had a first press since opening. Once the test is open, a repeat of a key not in that set is the opening key, and I drop it without recording. For quitting I'll keep the times of consecutive Esc first presses. Any other key clears them, and repeats are ignored so that a held Esc doesn't count. It quits when three presses fall within 1000 ms, and exactly 1000 ms still counts. A sliding window matters here: a slow first Esc followed by three quick ones should still quit. `Clear()` and `Reset()` both have to reset this state. The edit widget needs the event timestamp passed into `KeyDown` and a `quitRequested` signal that the window can act on. The Esc presses are still recorded as text, which is fine.

Tests should cover three quick presses, only two presses, a too-slow series just over the window, a slow start followed by three quick presses, a different key in between, and held-Esc repeats. For the opening key, a repeat right after `Clear()` should give nothing. After the release and a fresh press, both the press and its repeats should be recorded.